The recent fix that makes an empty name string read as empty text has a side effect. Name strings that themselves contain "<" now read differently. For example, a field ending in "=<a<>" gives an empty text instead of "a<". Names with "<" followed later by ">" are read differently too. Only the empty-string case was meant to change, so the old reading needs to come back for every other field. The family-name selection table also needs full test coverage, so that later edits to text extraction cannot quietly change which record is chosen.

TextOf runs RegExXojo::Replace with ".+<(.*?)>". Switching the capture from ".+?" to ".*?" fixed the empty case: "=<>" now yields "" instead of the whole field. But the greedy ".+" in front backtracks only as far as it must. With an empty-capable group, it stops at the last "<" that has a ">" anywhere after it. So "0000} [0000]=<a<>" now matches at the inner "<>" and gives "", where ".+?" had forced the regex back to the outer "<" and gave "a<". A field like "=<a<>b>" shifts the same way, because the match ends at the inner "<>".

I don't want to tune the greedy prefix, since that risks other shifts. I'll restore ".+<(.+?)>" as the first alternative and add "|.+<>" as a second branch. The second branch captures nothing, so the result is empty. Alternatives are tried in order at each starting position, so the second branch is only used when the first cannot match there, which is the empty-name field. I also need to confirm that an unmatched group substitutes as an empty string in this Replace wrapper. The expected value for "=<>" being "" suggests it does. The comment in TextOf must be rewritten to say this.

Tests should pin "=<a<>" to "a<" and "=<a<>b>" to ">b", alongside the existing empty and "x<a<b>" cases. I'll also test every language and name ID pair in ChooseFamilyName's table. Each row must beat an earlier 409/1 match, and a later 409/1 match must replace it, except for name ID 16 in 404, 411, 412 and 804, which ends the scan. Records outside the table must select nothing: name ID 2 or 4, language 405, and a Mac-platform record.